Likelihood-ratio confidence bounds for the three-parameter Weibull fit can come out wrong. Near the smallest failure the likelihood rises without bound as gamma approaches it. A profile maximisation that starts far from its target can jump onto that rise, where m is near 1, instead of staying on the real branch. In the other direction, m can drift into the extreme-value limit where the likelihood stops depending on it. Bounds should follow the true constrained-maximum branch. Sides that cannot be found should say so rather than report "unbounded". Reliability bounds that never close should report 0 or 1.

Today each new constrained maximum in `Branch` is found by calling `maximizeHeld` once, from the nearest maximum already found, straight at the requested held value. If it fails, the side gets NaN. For two parameters that is fine. With three parameters the likelihood has a singular ridge as gamma goes to the smallest failure. A long jump lets the optimiser settle on that ridge (m near 1) instead of the interior branch, and the profile it reports is not the one we want. The other hazard is the large-m end. There the Weibull family tends to its extreme-value limit, the likelihood is flat in m, and rounding dominates.

The fix I want is to walk to the target in steps rather than jump. A step is accepted only if the new maximum converges, stays within a bounded logarithmic distance of the previous point (I'll use `branchDistance` with a limit of 0.5), and keeps the free m at or below a ceiling of 1e4. After an accepted step, the step size doubles. After a rejected one it halves. If it has halved more than eight times, or the step shrinks to the side's resolution, the branch ends and returns NaN. A short step from a nearby maximum either converges quickly or not at all, so I cap each maximisation at a small iteration count (12) and give the whole side a budget of 1000 maximisations. That prevents a pathological side from spinning. The two-parameter path keeps the single direct call unchanged.

I considered a simpler alternative: just restart from the estimate or tighten the optimiser. It doesn't address the issue, which is that a distant start point can lie in the singular basin. Step-following with continuity checks is what keeps us on one branch. The m ceiling applies only when m is free. When m itself is held, `freeShape` returns 0, so the check passes trivially.

Side spans need adjusting too. For the held shape in three-parameter fits, the upper span stops at log(1e4) minus the estimate, with at least 1, since beyond that the profile can't fall. For reliability, u scales with its own magnitude, so its span becomes logSpan times (1 + |estimate|). `Branch` now needs the resolution, and I'll pass the same coordinate tolerance given to `SideSearch`, computing it once.

How each side result is turned into a reported bound also changes, so I'll factor it into one function. A closed side maps back through `heldQuantity`. An open side of gamma going upward is cut at the smallest failure, as before. An open side of u becomes R = 0 when going up and 1 when going down, since reliability lies in [0, 1]. Any other open side stays unbounded. A lost side, which currently falls into "unbounded", now gets the not-found text. I need to check that `SideEnd::lost` and `notFoundText` exist and that `findProfileSide` actually produces lost when the branch returns NaN.

Tests should pin down the following:
- A three-parameter data set whose profile previously landed on the gamma-ridge gives bounds bracketing the estimate, with m well away from 1.
- A shape upper side that never closes stops at the ceiling without burning past the budget.
- Reliability far in a tail reports 0 or 1 instead of unbounded.
- Two-parameter results are unchanged.